When the multi-hand dialog starts, its game check boxes are set one at a time, and the Double Bonus box is never cleared. Each game choice should check its own box and clear all the others. The card count and the grid geometry should come from one shared definition, not numbers repeated in the dialog.

Today OnInitDialog sets m_nGame to GAME_JACKS_OR_BETTER and then calls SetCheck on m_btnJacksOrBetter, m_btnBonus and m_btnDucesWild by hand. m_btnDoubleBonus is left out, so the four boxes can disagree with the game in play. DoDataExchange also binds the four buttons one by one. I will add a static table, s_gameBoxes, that holds each box's game, its control ID and a member pointer to its CButton. DoDataExchange will loop over it, and CheckGameBox will check the entry whose nGame matches m_nGame and clear the rest, so a box cannot be missed again. I prefer a table to another run of SetCheck calls, because the calls are exactly what went wrong. The table's order, Duces Wild first, has to match the order the choice handlers use. Those handlers probably should call CheckGameBox too, and they still need a look. A test should show that after initialisation and after each choice, exactly one box is checked.

OnInitDialog is long, so I will split it into AddAboutItem, SetStartingValues and MakeCardSet, keeping the SetIcon calls between them. kCardsPerHand will take CARDS_PER_HAND from model/layout.h. SmallHandOrigin will use the GRID_* constants instead of card width and height. Those constants have to reproduce the old pitches, and every caller has to drop the extra arguments.